The session's accessor for the logo being edited is named `document()`. Everywhere else, the session talks about the logo: `openLogo`, `newLogo`, `restoreLogo`, `logoSaved`, `logoFile`, `LogoOptions`. The generic name makes tests and callers read inconsistently, and it hides what you actually get back, which is the field of cells and codes plus its scripts. The accessor should be called `logo()` so the code says what it means. Behaviour must not change: every test that inspects the edited field should read the same values through the new name.

Right now the UI tests in this file reach the edited field through `frame->session().document()`. They read `cell(k).code`, `codes()` and `cells()` from it. The `paint` helper asserts that a click put 'A' into cell k, the `codes()` fixture helper returns the whole field's codes, and several file and recovery tests compare `cells()` against `blank_field()`. All of these go through that one accessor. Nothing about the values is in question, only the name.

The name is the issue. The `Session` API around it is phrased in terms of the logo: `openLogo`, `newLogo`, `restoreLogo`, `logoSaved`, `logoFile()` and `Session::LogoOptions`. Next to those, `document()` is the odd one out. A reader has to remember that "document" and "logo" are the same thing here. I want to rename the accessor to `logo()` so the whole surface uses one word.

I could keep `document()` as a deprecated alias beside `logo()`, but that leaves two spellings for the same thing. Tests would probably keep drifting between them. The callers are all inside the project, so a clean rename is cheap. The compiler will catch every leftover use, and it costs nothing at run time. I'm also not renaming whatever type the accessor returns, since that's a separate decision. The return value keeps the same members: `cell`, `cells`, `codes` and `scripts`.

Beyond the `Session` declaration and definition, every caller needs updating. In this file that means the fixture helpers and the individual tests on undoing an open, new, recovery, open-recent and the read-only folder. Other test files need the same treatment: the logo-file session tests, the tools UI tests (including their `cells()` helper and `expectOneStep`), and the session-steps tests, where the Big Text step passes `s.logo().cells()` to `lay_out_big_text`. Non-test code that calls `document()` probably exists too, likely in the main frame, the files handling and the tools. I still need to search for it, because any use I miss will stop the build rather than misbehave quietly.

In the session-steps file I'm also adding a `kBarMiddle` constant next to `kLetterA`, named for the bar's middle on the special palette. It's a small addition for a test there, not part of the rename itself.

There are no real edge cases, since the meaning stays the same. The one thing to watch is const-correctness. Helpers like `cells()` return `const FieldCells &` through a `const Session &`, so `logo()` needs the same const overload `document()` had, or those helpers won't compile. The tests already pin the behaviour down. After the rename they should still check that:
- painting writes 'A';
- undoing an open brings back earlier work;
- cancelling an open-recent keeps the current field;
- a discarded, postponed or damaged recovery leaves a blank field.

No new test is needed. The existing ones passing unchanged is the proof that nothing moved.